A report range that starts at period 1 and ends late in the year reads every period row up to its end. Only a whole year is read from the year sums. Such ranges should cost about as little as a whole year, with the same figures as today, overflow checks included.

Today `rangeTotals` takes the year-sums shortcut only when `range.first == 1` and `range.last == fiscal.periodCount`. Periods 1 to 9, or a balance to period 10, add up period rows through the range's end. I'll widen the shortcut. A range from period 1 becomes the year sums less the periods after it, used when `periodCount - last <= last + 1`. A whole year still reads no period row. The subtraction needs its own overflow guard, a `takeFrom` beside `addTo` that raises the same error. The period query also gains a `b.period <= ?` bound.

Most existing cases don't exercise the new path, so this test table needs two. One is a debit of periods 1 to 9 in all currencies this year. The other is a balance at the end of last year's period 10, covering a prior year and a balance measure. Each must give the figures the period-by-period sum would.